In the INI reader and writer, GBK double-byte characters from the user-defined areas have no Unicode mapping, and they are handled wrongly. Their trail bytes get treated as separate ASCII characters. Section names like A1 41 and A1 61 then fold together as one case-insensitive letter, and A1 5D looks like a closing bracket. These characters should stay distinct and round-trip through reads and writes.

Today decodeLossless asks the GBK table to decode a lead byte and the byte after it. If the table returns 0, as it does for the user-defined areas, the code does not take both bytes. The trail byte then probably falls through to the single-byte path. A trail of 0x41 or 0x61 becomes a letter that case-insensitive matching folds. A trail of 0x5D becomes a ']' that ends a section header early. So [\xA1\x41] and [\xA1\x61] collide, and [\xA1\x5D] does not parse.

The fix is to treat the pair as one character whenever the trail is in the valid GBK trail range, 0x40 to 0xFE excluding 0x7F, even if the table has no mapping. I would escape both bytes with kEscapeBase, as undecodable bytes already are, so the text stays lossless and re-encodes to the same bytes. If the trail is outside that range, the existing handling stays. The test should check that A1 41 and A1 61 read back as different sections, and that A1 5D reads as a whole section name. It should also check that writing to one section leaves the other unchanged, and that unmapped pairs ending in 0x5D round-trip when used in a section, a key and a value.